Building with some older GCC or Clang versions probably fails, or the build is unreliable, because the runtime checks for VAES and SHA extensions pass feature names that not every compiler's CPU-feature builtin accepts. Detection should work on any supported GCC or Clang, so the hardware-accelerated AES and SHA paths still turn on when the CPU has them.

Right now `CpuHasVaes` asks `__builtin_cpu_supports` for both "vaes" and "avx2", and `CpuHasShaNi` in the SHA file asks for "sha" and "sse4.1". "avx2" and "sse4.1" are long-standing names, but "vaes" and "sha" are newer, and a compiler that doesn't know a name rejects the builtin. I want to read those two bits myself from CPUID leaf 7, subleaf 0: ECX bit 9 for VAES and EBX bit 29 for SHA. `__get_cpuid_count` from `<cpuid.h>` is available on both GCC and Clang, and it returns false when the CPU's maximum leaf is below 7, so the check fails cleanly on old CPUs.

I keep the builtin for "avx2" and "sse4.1" on purpose. The compiler's AVX2 check also covers whether the OS saves the wider register state, which a raw CPUID bit would not. VAES needs that state too, so combining the two checks is enough. The one-time static initialization and the `allowExtensions` gate stay as they are. A test should check that turning off `allowExtensions` still disables both paths, and that on capable hardware the detection matches what the CPU reports.